The runs page and the logs window both build their print dialogs and query the printer directly, so the application always carries the full print-support stack even when nobody prints. It is probably part of what the first frame holds in memory at start-up. Printing should be loaded only when the user actually prints, as the runs chart already is. When printing cannot be loaded, the sample report and the log printout should explain that printing is not available instead of failing silently. The rest of each page should keep working.

Today both the runs page's askPrinter and the logs window's askPrinterWithDialog create a QPrinter in high resolution and open a QPrintDialog. The runs page offers print-to-file and page size. The logs window also offers collated copies. After printing, the code reads facts straight off the QPrinter. printReportOn builds "where" from outputFileName or printerName and treats printerState() == Error as failure. The logs printOn also reads supportsMultipleCopies, copyCount and the device-pixel pageRect. Because of this, both files depend on the dialog side of Qt's print support, which is the heavy part I want out of start-up.

The code already has a pattern for this. The runs chart is loaded through ModuleLoader::load from a list of directories, and the page works without it. I'll follow that pattern rather than invent something new. A printing module will expose the few operations these callers need: make a printer, make a print dialog (with a flag for the collate option), a facts bundle, and a failure check. The facts bundle carries the where-text, whether the printing system makes copies itself, the copy count and the page area. Both callers then include only the interface header, and QPrintDialog disappears from them. QPrinter stays, since the callback types and the painting still use it. The dialog comes back as a plain QDialog, so window title, delete-on-close and modality are still set by the caller.

On the runs page, the directory list now serves both the chart and printing, so chartModuleDirs becomes moduleDirs and its comment changes. The logs window has no such field, so it loads from ModuleLoader::defaultDirs(). Each side gets a private printerModule() helper. It loads "corvane_printing", and on failure it reports "Printing is not available: " plus the loader's error. On the runs page that goes through notice(), and in the logs window through the host's showMessage. The header comments say the module is loaded on the first print. Whether later loads reuse it depends on ModuleLoader's caching, which I should confirm.

Edge cases: if the module is missing when the user asks for a printer, the ask returns before any dialog opens and the chosen callback never runs. If the module goes missing at print time, printReportOn returns false, and the logs printOn returns -1. In that case the message comes from printerModule rather than the usual "could not be printed on" text. The collate difference between the two callers has to survive as the boolean passed to printDialog.

For the test, the existing chart-free runs test already points the page at a directory with no module in it. I'll rename it to cover both modules, use moduleDirs, and click SampleReport. The test then checks that the RunsNotice label starts with "Printing is not available: ". That confirms the report degrades to a notice instead of opening a dialog.